Number and money boxes do not reliably show their figure ready to be typed over. Depending on how the user reaches the box, the caret can land inside the existing value, and typing a new amount mixes with the old one, so "0.00" becomes something like "0.1200". This can happen after entering the box by Tab, by Enter, by the program setting focus, by clicking into it, or when focus returns from a message box. Every way into a box that takes only figures should select its whole text, so that a typed figure replaces it. Once the box already has focus, the mouse should behave as it normally does: a click places the caret, and a drag, a double-click or a Shift+click makes a selection. Boxes that accept any text should keep their caret where it was.

Today the form's entry-rules object only watches key presses. Its eventFilter returns early for anything that is not a KeyPress. It knows which fields take figures through fieldRules_, excluded_ and formRuleFor, but it never uses that knowledge when focus arrives. So whatever the widget does on focus-in is what the user gets. A line edit entered by Tab may select all. One entered by the program, or getting focus back after another window closes, keeps its old caret. A click drops the caret at the click point. For a money box that means typing over "0.00" inserts instead of replacing.

I want one place that decides whether a box is a number box. A field is a number box when it is typed in as a whole (a writable line edit or spin box, or an editable combo) and its own rule is numeric. If its own rule is Any, it counts as a number box when the form rule is numeric and the field isn't excluded. Numeric here means Numeric, Digits, Decimal or SignedDecimal. A free function of the same name lets layout tests ask this question of any widget. It walks up the parents to the innermost widget with a direct EntryRules child, matching how nested forms keep their own rules.

Focus-in handling splits on the reason. For anything other than MouseFocusReason, which covers Tab, Enter, the program and focus coming back from a message box, I select all right away. For a mouse focus-in, selecting at once is useless, because the line edit then handles the press and release and places the caret. So I remember the field in a QPointer, note where the press happened, and act on the left-button release. If the release is within startDragDistance of the press, it is a click. If it was not a Shift+press and no double-click happened in between, I queue a selectAllText call. Queuing it lets the box finish its own caret placement first, and the QPointer plus a hasFocus check guard against the field vanishing or losing focus before the call runs.

The edge cases shape how the flag gets cleared. A drag, a double-click or a Shift+click on the entering press should keep the user's selection, and mouseSelects_ records the last two. A left-button release clears clickedInto_, so later clicks in a focused box behave normally. FocusOut on that field also clears it, so a stale value can't carry into the next entry. Spin boxes and combos put the focus and mouse events on an inner line edit, so I map the receiver through fieldOf and check ownsField before acting. These events must pass through to the widget, so the filter returns false for all of them.

The eventFilter change is small. FocusIn, FocusOut and the three mouse-button events go to the new handler and return false; everything else falls through to the existing key logic. I need QMouseEvent included. The header gains the public takesNumbers method, the free function, the private handler, and the three members.

Tests should pin down several things. Every way in selects "0.00" so that typing "1200" yields "1200": the program, Tab, Enter, a click in the middle, and focus back from another window. Once the box has focus, a click leaves no selection and puts the caret at the click. Shift+click selects from the caret to the click. A drag from start to the fourth character selects "2500". A plain text box entered by the program keeps its caret. A layout sweep across every screen's number and money boxes, including a message-box round trip and a click with slight hand movement, would catch forms whose rules don't mark a box as numeric.